The kiosk window manager treats the whole root as a single screen. Full-screen and fixed-size windows are placed against the root, not against a physical monitor. When monitors are added, removed or reconfigured through RandR, windows are not moved back onto a monitor that still exists, and the published work area is not updated. The kiosk should know the monitors and keep windows and the work area consistent with them as they change.

Today the window manager class owns a RootSize and passes it to Placement, and RandR input is selected only for CRTC changes. In onRandrNotify, everything other than a CRTC change with a non-zero size is ignored. So when a CRTC switches off or an output appears or disappears, nothing happens, and RandR 1.5 SetMonitor changes are missed too. I want a Monitors object owned beside rootSize, seeded from the root size and filled from a reader at startup. Placement gets it as a part, so it can hold a window on a named monitor and re-lay windows out when the set changes.

In the class I add the monitors member, include the header and declare followMonitors. That member refreshes placement and republishes the root work area, and it is called from output changes, from zero-size CRTC changes, from screen-change notifies and probably from root ConfigureNotify. Tests should check that a monitor that goes sends its windows to one that remains, and that the work area follows.